Scripts that call ExternalInterface._escapeXML do not yet get what Flash gives. They should get the value converted to text with &, <, >, ' and " written as XML entities, and null when no argument is given or the text is empty. Content that builds XML for external calls relies on this.

The ExternalInterface object probably lacks _escapeXML, or has only a stub, so a call falls through to undefined. I need to check how the other ExternalInterface statics are registered and add this one the same way. The natural shortcut is to pass the argument straight to an existing XML-escaping helper, if the player has one. That is not enough here: the argument first has to go through the normal script string conversion. So null becomes "null", undefined becomes "undefined", 4 becomes "4", and an object's own toString is called. Only then are the five characters replaced, one pass over the text.

The edge cases are these. With no argument, or with an empty string after conversion, the result is null and not "". Existing entities are not recognised, so '&amp;' becomes '&amp;amp;'. Any escaper I reuse must not treat ' or " differently from the other three characters. The test should trace both the value and its typeof for each of these inputs.